When the output name is free as a conversion starts, but another program puts a file there before the conversion finishes, that file is silently replaced. A name that was free at the start should only be taken if it is still free; otherwise the run should fail and leave the other program's file alone.

Today ResolveOutput returns only the path, and TempFile::RenameTo decides at the end of the job whether to replace, by checking whether anything has the name at that moment. If something does, it takes the replace path under the writers' lock. So a file that appeared mid-job is treated like one the user meant to overwrite. The check has to look at the state when the job began. I'll make ResolveOutput record in OutputTarget whether the name existed. For a plain name that comes from the `status` it already holds. After following links it comes from symlink_status of the final target, so a link to a file not yet made counts as new. RenameTo then takes this `existed` flag, and uses the non-replacing path (link or rename without replacing, which reports taken, code 9) whenever the name was free at the start, even if something is there now.

The keep_existing check stays ahead of this, so no-clobber still skips. The callers need updating too: DecodeCommand passes target.existed, and PutInPlace takes the whole OutputTarget instead of a path. A test should feed stdin in two parts and create the output file between them. It should then expect exit 9 and the other program's contents still in the file.